Looking up a key in a large store does a sorted search through the index every time, even when no two keys can compare equal and a direct lookup would find the item at once. Key lookups followed by fetches should be fast. Navigation (Next, Prior), Bof/Eof state and CurrentIndex must keep behaving exactly as they do now after such a lookup.

The plan is to let LocateKey make an item current by its index entry alone, found by hash, and to leave current_ stale until something asks for the position. That only works if no code reads current_ directly while a hashed entry is pending. In this navigation file, Next, Prior and RefreshState all read current_ as the starting point for FindPassing or for the bof_/eof_ comparisons against 0 and count_ - 1. After a hashed locate those reads would give the old position. So every such read has to go through the accessor Current(), which resolves the position first and then returns it. This is simpler than keeping current_ up to date on every locate, which would bring back the search cost I am trying to avoid.

Writes must clear the pending entry too, so other files switch to SetCurrent. DoGoToIndex probably still needs a look to confirm it resets the state the same way. A test should do a hashed LocateKey, then call Next and Prior and CurrentIndex. With the filter on and off, it should check that they move from the located item and that Bof/Eof match a plain indexed walk, including at the first and the last item.